The check-in listener has two problems. First, every datagram goes into its queue and only later is refused for coming from a sender that is not allowed. A flood from such a sender can fill the queue and push out check-ins from allowed senders. Refused datagrams should be dropped as they arrive, and each refused sender should be logged without flooding the log.

Second, a datagram longer than the buffer is reported as a socket failure. It should instead be counted and reported once the burst has passed, the same way lost datagrams are.

Right now receiveBatch reads each datagram and pushes it into the Inbox as a Datagram entry, and it counts against the datagram and byte limits. Any refusal of the sender happens in the core, after delivery, so by then the datagram has already taken a place in the queue. When the queue is full, push returns false and the loss is counted. A sender that is not allowed can therefore cost an allowed one its check-ins. Oversized datagrams take a different path. The socket throws a SocketError with the winsock "message too long" code. The catch-all turns it into a Failure entry, and the batch returns. The user then sees "Socket Error # 10040" through OnUDPException, even though the socket itself is fine.

I want the check done on the receive thread, before the push. setSenderCheck stores the function as a shared_ptr<const SenderCheck> under m_checkMutex. receiveBatch copies that pointer into the ReceiveRun once per batch, so the function it calls cannot change or be freed underneath it. A datagram the check rejects is skipped with continue, not return, so the rest of the batch is still read. An empty check takes everybody. I considered filtering only in the core, as it does now, but that cannot solve the problem, because the queue has already been spent by the time the core sees the datagram.

Refusals still need to reach the log, but one line per datagram would just move the flood into the log. noteRefused keeps a map of addresses and when each was last reported, and reports a given address at most once a minute. To keep memory bounded under a flood from many addresses, I clear the whole map once it holds 1024 entries. That can cause an occasional repeat line, which is acceptable. For oversized datagrams, I catch SocketError separately. If the code is messageTooLong, noteTooLong counts it, sharing firstLoss so the burst timing matches losses, and reading continues. Any other SocketError, and anything else caught, is still a Failure. reportLoss now sends a Loss entry and a TooLong entry separately, each only when its count is nonzero. The loop reports when either count is pending, so the final call can be unconditional.

Refused and TooLong are notices, not datagrams. They must not count against the limits, and takeFront must not subtract them, so "counted" means Datagram or Failure. Refusals also have to get through while delivery is held; the test holds delivery on purpose. I keep a second deque, notices. When held, uncounted entries go there, and push posts a delivery for them even while held. pop and deliveryDone drain notices first, and setDeliveryHeld's release looks at both deques. When not held, notices go into entries, so they stay in order after the datagrams received before them. In deactivate, drained entries should count as dropped only if they are Datagram entries, or Loss entries by their lost count; notices should add nothing. handle gets cases for Refused and TooLong that call OnSenderRefused and OnDatagramsTooLong, swallowing any exception.

Outside this file, the header needs the SenderCheck, RefusalEvent and TooLongEvent types, the two events, setSenderCheck, and the mutex and pointer members. The listener interface gets setAllowedSenders, which maps SenderFilter::everyone() to an empty check. The bridge wires both events to the core, whose senderRefused becomes public alongside a new datagramsTooLong. Whatever in the core refuses after delivery probably still needs a look.

The tests should pin down three things. An oversized datagram yields no failure, and OnDatagramsTooLong runs once with a count of 1. A held listener receiving fifty datagrams from 127.0.0.1, with a check that allows only 127.0.0.2, ends with nothing waiting, no deliveries, and exactly one refusal naming 127.0.0.1. After clearing the check and releasing the hold, a new datagram is delivered.